Today the standard scan reads a GPT only when the user turns on GPT mode. A disk whose MBR merely protects a GPT gets scanned as an MBR, so its real partitions are missed. The GPT scan itself trusts the header without checking it and reads a fixed number of entries.

The standard scan should find GPT partitions on their own when the MBR is protective. It should read the GPT the way partitioning tools write it, including the backup at the disk's end. Callers also need to be able to tell whether the last scan read a GPT.

Right now standardScan reads the first 1024 bytes. With gptMode set it hands the second sector to gptScan, and otherwise it hands everything to mbrScan. gptScan takes the array LBA from offset 72 of the header. It reads 80 entries of 128 bytes, uses at most 72 of them, and ignores the entry count, the entry size and the checksums. It also has its own UTF-16 name decoder. A protective MBR never reaches gptScan unless the user already knew to set gptMode.

I'll move the GPT parsing out into a PartitionTable unit so the header and array validation lives in one place. That includes the backup header and array at the disk's end, which matters when the primary is damaged. gptScan will then take no argument and do its own reads. standardScan picks GPT when gptMode is set or when the MBR holds only a protective entry, and it records that choice in readGpt_ so callers can see it through readGpt().

For each entry I still identify the boot sector. That needs identifyAt, which returns an optional VolumeStart, and statusFor, which builds the status text; this is why BootSector.h and optional move into the header. pastDiskEnd guards against sectors beyond diskSectors, but only when the size is known (non-zero).

Tests should build a realistic GPT disk with correct CRCs, a protective MBR and a backup copy. They should pin down these cases:
- a corrupted primary falls back to the backup;
- entry counts and sizes other than 128 are honoured;
- entries past the disk's end are not read;
- readGpt() reports the path that was taken.